Two tests in the gzip and big-page suites each copy the same setup by hand. They make a scratch folder, create the pages folder, write every file of the case into it, run the tool, and then read back htmls.h to inspect it. The duplication makes these header-inspecting tests noisy, and any further test of the same kind would copy it again. I want a single shared way for a test to run a case in a fresh folder and get both the run result and the generated header, while the tests keep checking exactly what they check today.

Today page_too_big_to_compress and same_header_on_every_run build their environment inline. Each declares a scratch dir, calls fs::create_directory on dir.pages, loops over c.files calling make, runs the case with run(dir, c), and then slurps dir.root / "htmls.h". The twins test repeats this once per option inside its loop, "-z" and "--gzip", so every iteration gets a fresh scratch folder. Only the result and the header text are used after the run. The dir itself is needed for nothing else.

I'll add a helper just before these tests. It takes the run_case and a string reference for the header, does the setup, run and slurp, and returns the result. Returning a pair or a struct would also work, but an out-parameter keeps call sites short and fits the tests as written: one keeps r and checks r.out and r.status, the other only checks status inline in EXPECT_EQ. The helper has to read the header before its scratch goes out of scope, since the folder is probably cleaned up when it is destroyed. That is also why the helper returns text and not a path. In the twins test, c.args has to be set before each call, because the helper reads the case as given, so the assignment moves ahead of the call.

Behaviour of both tests must stay the same. The expected output, the status of 1 for the oversize page, the rfind anchor on the blocks followed by b_html_gz, and the check that both options give identical headers all stay as they are. Each iteration still gets its own fresh folder, so header equality across runs remains a real check and not a leftover file. No new test is needed. The existing ones passing unchanged is the proof.